Several tests and a benchmark each build their own loopback listeners by hand. Some also build a "black hole", a listener on 127.0.0.3 whose backlog is filled so that further connects are never answered. Every copy repeats the same socket/bind/listen/getsockname steps. Most ignore errors, and each one closes its own filler sockets at the end. In the headless monitor test, the early ASSERTs can return before that cleanup runs. I want one shared, reliable way to get a loopback listener and a black-holed port in tests. Descriptors should be released even when an assertion fails, and setup failures should be reportable.

Today BlackHoledComputerCostsOneShortTimeoutPerPoll opens a socket on 127.0.0.3 and binds it, asserting that bind returns 0. It then calls listen with a backlog of 0, asserts that too, and reads the port back with getsockname. After that it fires four non-blocking connects at the port so the queue is full. At the end of the test it closes the fillers and the hole by hand. If an ASSERT_EQ fails, gtest returns from the test body and those closes never run. The benchmark and the connect-probe test carry near-identical copies, and neither of those checks any return value. The RPC raw peer and raw server repeat the plain listener part with INADDR_LOOPBACK.

I'll put this in a shared test-support header. ListenOnLoopback(address, backlog) returns the fd and port. A BlackHole type owns the listener and the fillers, exposes Port(), and closes everything in its destructor. It also reports Ok(), so callers can assert that setup succeeded. I'd rather use an RAII object than a helper that returns raw fds, because the whole point is that early exits still clean up. An Ok() accessor is better than asserting inside the helper, since the benchmark has no gtest. The plain listener stays a simple struct because the RPC classes already store listenFd_ and manage it themselves. The connect-probe test closes the "closed" listener right away on purpose, so it keeps explicit fd access.

Edge cases: 127.0.0.3 needs the whole 127/8 range to be routed to loopback, which holds on Linux. Whether four fillers really fill a backlog of 0 depends on the kernel, which is why I keep the existing count. Once the fillers are non-blocking, their connects return EINPROGRESS, and that must not be treated as failure.

In the monitor test I replace the inline block with a BlackHole and ASSERT_TRUE(hole.Ok()). The HOLE1/HOLE2 config lines get built from hole.Port(), and the trailing closes go away. The test's expectations stay unchanged: eight channel errors, the unreachable message for HOLE1, and the deinitialization line. They are what shows that the helper still black-holes connections exactly as before.